Opening a password-protected Jet 3 (Access 97) database should enforce its password just as Jet 4 files do. An empty, wrongly cased, or truncated password should be refused with error 3031. The correct password should open the file normally, so protected Access 97 files behave as users expect.

The existing password tests, such as WrongOrMissingPasswordIs3031, cover fixture files that carry a database password. As the new test's comment says, no Jet 3 fixture has one, so the Jet 3 path has never been exercised. It probably does not compare the supplied password at all. Jet 3 keeps the password in the masked header as code-page bytes rather than in the form later versions use. So I need a Jet 3 branch that reads the stored value and compares it with the caller's password converted the same way. On a mismatch it raises the same jet::Error with number 3031 that Jet 4 uses, so callers see one behaviour.

The comparison has to be exact and full-length. Case must matter. A prefix of the real password must fail, which means the trailing unused bytes count as part of the value. An empty password must fail when one is set.

Because there is no fixture, the test copies the V1997 test.mdb bytes and puts a password into the header in memory. It then checks that "", "secret97" and "Secret9" all give 3031. It also checks that "Secret97" opens through openBytes and lists four user tables, which shows that setting the password leaves the rest of the file readable.